The checks that each dialog runs by its resource name, in any case, and only on its own kind of model are spread across the per-dialog widget tests, and each file checks this in its own way. I want them gathered into one table-driven test of runUiDialog. Then every dialog family gets the same checks: its names, unknown names, and wrong models.

Today the cell dialog widget tests have their own CellDialogsByName test. It checks that the BIOTADLGBOX and LOCNMDLGBOX names are recognised by isCellDialog and isUiDialog, that BIOTADLGBOX3 is not, and that runCellDialog or runUiDialog refuses the wrong model. The overlay, scores, print and selection tests carry similar one-off checks. The central RunUiDialog test already loops over a table of name and model pairs. So the better move is to extend that table to every family and give each entry a "wrong kind of model shows nothing" check. Copying the pattern into each file would keep it uneven.

In this file that means deleting CellDialogsByName. Nothing else here uses "ui/dialogs.h" any more, so that include goes too. The shared test should still cover "biotadlgbox2", "BIOTADLGBOX1VGA" and "LOCNMDLGBOX" on CellListModel and CellNameModel, and "BIOTADLGBOX3" as a name that matches nothing. It should also pin down that a wrong model returns false before anything is shown.